When colord restarts or a display device appears, the agent hands the stored display profiles back to colord without leaving any record of it. The agent's trace should say which display's profile became its device's default, and on which device. It should also say what colord event caused the restore and whether colord failed to answer. Without this, users cannot tell why a default profile changed.

Today CColorManagerFollower calls Restore() in three places: once from the constructor for the agent's start, from OnReadable when colord starts or a display device is added, and from RetryRestore while the last restore went unanswered. Restore posts the work to the colord worker, which runs RestoreDisplayProfilesToColorManager and records only whether colord answered. The follower has no trace at all, and the app builds it with default arguments. So a default that a restore sets is never reported.

I'll give the constructor a CTraceLog, defaulted so that other callers keep working, and have the app pass dialog.TraceLog(). Copies of the log share its rounds, which lets the worker lambda capture it by value. Restore will take a reason. OnReadable passes the colord event that triggered it. The start and the retries pass nothing, since they are not news. The restore call also has to report what it made default, so it gains an output of restored entries (device, device id, profile). Each entry gets a trace line, even during the start's restore. The reason needs copying into a std::string before the work is posted. A test should check that the start traces no reason line but does name any restored defaults, and that an unanswered restore is noted.